A damaged video stream can suddenly claim a huge picture size partway through, and the decoder allocates each such frame at full size. Frames far larger than the stream's stated dimensions should be refused as damage and skipped, so memory stays bounded and playback continues.

Today DecodingLoop::open sets the codec's pkt_timebase from the stream but puts no ceiling on picture size. A packet declaring a huge picture is decoded at full size, and every such frame costs its whole size in fresh memory. I want the decoder to refuse these frames, so I set codec->max_pixels. The limit is four times the stream's stated width times height, or 3840 × 2160 when that is larger. The floor matters for streams that state a zero or tiny size. Negative stated dimensions are clamped to zero, and the product is taken in int64_t so it can't overflow.

Refused frames should probably come back as decode errors, which the loop already passes over like other refused packets. That still needs a check. The test should put a 4096 × 2304 Motion JPEG packet after every third packet of the small stream. Every frame it yields should keep the loop's width, the frame numbers should still run 0 to 89, and the stream should end with kEndOfStream.